Paths are never actually registered with the broker. When a server is added with broker registration requested, or when a path is registered later, the dispatcher only writes a trace line per path and port, so clients that locate services through the broker never find them. Now that the broker client exists, each path should really be registered for every served server, in both pipelining and pooled mode. A slow or unreachable broker must not hold up request routing or server start. A failed registration should be traced, not make adding the server fail.

Today registration is only a placeholder. `RegisterAllPaths` takes `handlerMapMutex_` and traces each path in `handlerMap_` with the server's port and the authentication method. `DisServerPool::RegisterWithCb` does the same for every pooled server under the pool's `mutex_`. In pipelining mode `AddServer` hands off to `AddPipeliningServer`, which calls `RegisterAllPaths` at its end while it still holds `serverMutex_`. `DispatcherImpl::RegisterWithCb` only reaches the pool, so with pipelining a path registered later is probably never announced for the pipelining servers at all.

The obvious move is to swap each trace for a call to `KaNuvCb::Register`. That would put a network call inside the locks. Routing takes `handlerMapMutex_`, so a broker that never answers would stall every request while the lock is held. Holding `serverMutex_` during the call would block server management the same way. So I copy the data under the lock and register after releasing it. `RegisterAllPaths` collects the keys of `handlerMap_` into a vector inside a short scope. `DispatcherImpl::RegisterWithCb` gathers the servers either from `serverMap_` under `serverMutex_` or from the pool. Both then call one new helper, `RegisterPaths`, that loops over servers and paths with no dispatcher lock held. The pool stops knowing about the broker: its `RegisterWithCb` becomes `GetServers`, which returns a copy of the served servers in server order.

For the pipelining path, registration moves out of `AddPipeliningServer`, which therefore no longer needs the options parameter. `AddServer` now returns false only when adding fails. Otherwise it falls through to the same code the pooled branch reaches. I still need to confirm that this shared tail is where `RegisterAllPaths` runs when `options.RegisterWithCb()` is set. If so, both modes register exactly once per added server, after their locks are released.

Error handling: `KaNuvCb::Register` can throw `KaPaxMsg::Exception_t`. The server still serves the path even when the broker rejects it or cannot be reached. So I catch the exception per path, trace it at level 1, and carry on with the remaining paths and servers, rather than letting one failure abort the loop or `AddServer`. The broker options are built once with `CBOptions::SetAuthenticationMethod` from a `static_cast` of the dispatcher option's method. I need to check that the two enumerations really line up value for value. `GetPort` is called through a copy of the handle, `HttpServer(server)`. This cannot be because `operator->` is not usable on a const handle, since `AddServer` calls `server->GetPort()` on one, which is worth a look.

Edge cases. Because the snapshot is taken before registering, a path added while registration runs may be missed by this pass. Its own `RegisterWithCb` call should cover it, though it might then be registered twice for a server; I need to see whether the broker tolerates a duplicate registration. A server removed between the snapshot and the call still gets registered. The `HttpServer` copy keeps it alive, so that is harmless. With no pool and no pipelining, the server list is simply empty.

Tests should use a fake broker and check the following. In pipelining mode, adding a server with registration on registers every existing path for that server. `RegisterWithCb` registers the path for every server in both modes, in pool order for the pooled one. A throwing `Register` leaves `AddServer` returning true, and the other paths are still registered. A broker call that blocks does not stop a concurrent request from being routed.